Today the colour profile that themes render with is process-wide state. Benchmarks and tests pick it by holding a scoped override for the duration, and standardTheme() reads whatever is current. This makes it hard to see which profile a piece of rendering uses. It also means anything built or drawn outside the override's lifetime quietly changes colour. The wanted outcome is that a theme carries the profile it was made for, with callers saying it explicitly when they ask for the standard theme. Benchmarks and tests should stop depending on a global override.

Right now every benchmark in this file opens with a ScopedColorProfile, taken either from profileArg(state) or fixed to TrueColor for BM_ServerMenuView. Each then builds a MenuModel or TextPromptModel from a bare standardTheme(). The rendered output, and so the thing being timed, depends on a global that the scope sets and restores. BM_CopyChooserScreen works the same way: it renders the screen once under the override and then times plain string copies. It only gets the right bytes because the scope is still alive when view() runs. Tests follow the same pattern, with fixtures such as MenuViewTest, TextPromptViewTest and ThemeTest holding a plain_ member set to ColorProfile::None.

I'm making standardTheme take the profile as an argument so that a Theme knows its own colours. Callers then pass profileArg(state), ColorProfile::TrueColor or ColorProfile::None directly. I prefer this to keeping the scoped override and merely tidying how it is used. Passing the profile removes hidden coupling between where a model is constructed and where it is drawn. It also lets one test hold two themes at once. MessageKindsPickLabelAndColour needs exactly that: it keeps the plain theme_ fixture and builds a separate TrueColor theme for the colour checks, rather than nesting overrides. The Arg(0)/Arg(1) benchmark registrations and the shareLines/serverRows inputs stay the same. Only where the profile comes from changes.

The server-menu benchmarks in another file also need their serverMenu helper to pass TrueColor. Test fixtures that existed only to hold the override become plain TESTs. makeMenu gains a profile parameter that defaults to None, so JoinedFrameEqualsTheWholeFrame can loop over both profiles without a scope; its call into makeMenu still needs a look to confirm the loop's profile reaches it. A now-unused repeat helper and the color.hpp include can go. Tests should pin down two things: None output has no escape sequences, and TrueColor messages carry the expected 38;2 sequences whatever the global state is.